The save test that checks replaced files keep their permissions is not reliable. It sets the file to 0640 and compares the new file against whatever the ambient umask produces. Under some umasks (027, for example) a freshly written file would also come out 0640, so a save that drops the original mode could still pass. The test should fail whenever the mode is not carried over, on any machine. Separately, the workspace test helpers live in a namespace called `testing`, which is easy to confuse with googletest's, and they should get a distinct name.

Today the test chmods requests/r1.yaml to 0640, saves, and expects 0640 back. It expects the new r4.yaml to equal 0666 & ~Umask(). Whether this tells preserved apart from recreated depends on the runner's umask. With 022, a recreated file would be 0644 and the test discriminates. With 027, a recreated file is 0640 and it does not. The cause is that the test never controls the umask and uses a mode the umask might produce on its own.

I will pin the umask to 022 for the test's duration and restore the previous value at the end. I will also use 0664, whose group-write bit is exactly what that umask strips from a new file. A comment will say so. Preserved means 0664, recreated would mean 0644, and r4.yaml, which really is new, can be asserted as a literal 0644 instead of being computed through the Umask() helper. That helper may then be unused here, so it is worth checking whether anything else still needs it. The transaction directory expectation of 0700 stays as it is.

The helper namespace corvane::workspace::testing shares its name with googletest's ::testing. Inside corvane::workspace, an unqualified `testing` resolves to the helpers, which is probably confusing at best. I will rename it to test_support in the shared helper header. Every `using namespace testing;` in the workspace tests, including this save test and the load test, then has to change as well.